Two statements in the grid code run past the project's line-length limit: the condition in the delegate's paint routine that decides whether a boolean mark is drawn red, and the guard in the key-press handler that swallows Backspace and printable keys in a logical cell. Rewrap them so the file conforms to the formatter's style, with behaviour unchanged.

The first long statement is in TzGridDelegate::paint. It computes `red` as true when the boolean style is bbFillBoxRed, bbRButtonRed or bbDotRed, and that value picks the pen colour for the check mark. The second is in TzGrid::keyPressEvent. It returns early when the key is Backspace, or when the event text is non-empty and its first character is printable. Both work correctly; they only exceed the column limit. The limit is probably the one in the project's formatter config, which I still need to check.

This is a formatting-only change. I am not restructuring anything. For `red`, I break the line after the first comparison and keep the other two together on the second line. For the key guard, I leave the condition on one line and move the `return` to the next line, the way the formatter would wrap it. I add no braces and do not change the order of the operands, so the short-circuit order and the results stay the same. No test is needed beyond confirming the build still passes and that running the formatter afterwards leaves the file unchanged.